A framed paragraph with a vertical alignment such as w:yAlign="bottom" is not placed by that alignment today. It should stand in the area its vertical anchor names. With no anchor or a margin anchor, its line should sit just above the bottom of the text area. With a page anchor, it should sit just above the page's bottom edge. A text anchor takes no alignment, so the frame stays where its own paragraph falls. In every case the frame must not be drawn over the text above it. Documents that put footers or notes in bottom-aligned frames come out wrong without this.

The existing test, AFramesParagraphsGoToItsPlaceAndTextAfterKeepsClear, covers a frame placed at its spot with body text keeping clear of it. Nothing checks w:yAlign. A bottom-aligned frame probably falls back to flowing at its paragraph's position, or only honours an explicit y, so the vertical alignment is lost. What I need is to resolve yAlign against the area vAnchor names. A missing vAnchor and "margin" both mean the text area between the top and bottom margins. "page" means the whole page. "text" means the alignment is ignored and the frame sits where its paragraph would flow. The bottom case puts the frame's lines so the last one ends at the area's bottom edge, which needs the frame's laid-out height first. The code that positions the frame will need that height and the page geometry together, and I still need to look at how the frame layout currently gets them.

I am keeping the horizontal handling unchanged. hAnchor="margin" with xAlign="right" and a width of 2880 twips, which is 144 pt, still puts the left edge at 540 − 144. For the test I loop over the four anchor cases on a Letter page with one-inch margins. The text area ends at 720 and the page at 792. For the anchored cases the framed baseline must land below the area's bottom value and within 20 pt above it. That window is loose enough to absorb descent and leading. For the text anchor I expect the baseline to be exactly one line pitch below "above 4". I measure the pitch from two neighbouring paragraphs so that font metrics are not hardcoded. Every case also checks that the frame's baseline sits below the preceding text and stays on page 1. That guards against the frame landing on the text above it.